The surcharged-node and flooded-node lists pulled from the SWMM report use the node names the engine read, and so does the listing copy of the report. Users know the nodes by the program's own names. Both the lists and the listing copy should use the program's names so they match the rest of the project.

Today ExtractResults writes the names that ExtractNames pulls out of the report table straight into the result files. ReadSwmmReport makes the listing copy with a plain copy_file. The engine's names can differ from the program's, so users see identifiers they don't recognise. There is already a mapping available, probably ProgramNodeNames(reaches), and I build it only when the surcharged or flooded lists are wanted. Each extracted name is looked up in it, and names with no entry stay as they are. For the copy, I read the whole report with a new ReadWholeFile and write it out with WithProgramNames applied.

WithProgramNames replaces whole blank-delimited words only. It changes a word only when the program's name has the same length, so the table columns stay aligned. A name of a different length is left as the engine's name in the copy. A test should check that equal-length names are replaced, that unequal-length names are left alone, that partial words are never changed, and that CR LF line ends survive.